Today only SDL's own signal handling turns SIGTERM into a close of the window. SIGHUP is not handled that way. A program that is stuck in a modal message box or in a frame that never ends cannot be stopped with a second signal.

Wanted: SIGINT, SIGTERM and SIGHUP each close the program the same way the close button does. A second signal that arrives before the first has been taken ends the program in the signal's default way. Signals that were deliberately ignored, as under nohup, stay ignored.

The test file for the SDL backend currently says that SDL turns SIGTERM into its quit event, which then reaches the program as WM_CLOSE. SDL's handlers cover only two of the signals. They also keep catching every repeat, so a program that never polls again cannot be stopped by signalling it a second time.

My plan is to turn SDL's handlers off and install our own through sigaction, skipping any signal already set to SIG_IGN. The handler sets a sig_atomic_t flag, and PollEvent hands the request out once as WM_CLOSE. That path exits with status 0 and restores the display mode. If the flag is still set and untaken when another signal arrives, the handler puts back SIG_DFL and re-raises the signal. The comments in the header and the existing test need updating to say that the backend, not SDL, takes the signal.

The tests should pin down two things. First, SIGTERM still arrives as WM_CLOSE. Second, a death test raises SIGTERM twice with no poll in between and expects the process to be killed by SIGTERM rather than reaching the _Exit(0) after it. That death test needs the threadsafe style because SDL runs threads.